While the comprobación (compilation) and informe (report) windows are not yet part of the program, the main window greys out the Compilar and Imprimir menu entries and their toolbar buttons. That looks broken and differs from how the other steps behave. It also means the enabled state depends on when these flags are set. The orders should stay enabled as normal and simply do nothing while their window is missing, whether they come from the menu or from the toolbar. Nothing else, such as the current step or the highlighted side-menu label, should change when they are used.

Today NavegacionPrincipal has ApagarLoQueFalta. It runs once from Instalar after Conectar, and again every time EstablecerExiste changes a flag. It enables or disables mnuCompilar, toolbar button 15, mnuImprimir and toolbar button 6, depending on whether Existe reports the Compilacion and Informe windows. Compilar already checks Existe(VentanaPaso::Compilacion) before doing anything, so disabling its action on top of that is redundant. Imprimir has no such check. mnuImprimir is wired straight to frmPrincipal::Imprimir, and the "Imprimir" branch of tlbPrincipal_ButtonClick calls m_principal->Imprimir() directly. Turning off the actions is the only thing standing between the user and a print with no report window.

I am going to drop the disabling and move the guard into the handlers. A small NavegacionPrincipal::Imprimir slot calls m_principal->Imprimir() only when Existe(VentanaPaso::Informe) holds. Both mnuImprimir and the toolbar branch will route through this slot, so they behave the same. Once ApagarLoQueFalta is gone, EstablecerExiste just stores the flag and no longer touches widgets. One alternative is to keep the disabling and also add the guard, but that keeps the UI state tied to call order and doubles the logic. Another is to put the check inside frmPrincipal::Imprimir, but the existence flags belong to the navigation object, so the guard sits better there, next to Compilar. I'll also add a short comment above Compilar saying these orders are silent no-ops while their windows are absent. The header needs the new public slot, and the private ApagarLoQueFalta declaration and its comment come out.

frmPrincipal's constructor should call NavegacionPrincipal::Instalar(this) so the wiring exists as soon as the window is built. Instalar returns the existing instance if there is one, so other callers should be fine, but that is worth a quick look.

The existing test that asserts these actions are disabled has to go. In its place, a test enters the ejes step and marks menu label 8 as open. It then triggers mnuCompilar, toolbar button 15, mnuImprimir and toolbar button 6, and checks that label 8 is still bold. The remaining checks confirm that Continuar, the toolbar and the side menu still do not move the step while its window is missing.